The Brisk UI draws the volume, wait-message, not-available and factory screens, but it has no on-screen display for a channel change. When the user changes channel, no banner appears to show the input, channel number and name. That display should exist and should follow the NA or EU layout, the same way the other OSD screens do.

Each OSD status is tied to its handler through one table, kHandlerTable. Each row is a BriskHandlerRow templated on the handler class and the BriskUiManager member that holds it. The row gives the status value, an NA layout ini and an EU layout ini, and for volume a status-cleared callback. The ChannelChangeHandler and its manager slot, pChannelChangeHandler, are probably being added elsewhere. Here the handler still has to be registered, or the manager never builds it or routes E_BRISKUI_OSD_STATUS_CHANNEL_CHANGE to it. I am adding a row rather than special-casing the handler in the manager, so it gets the same country-based layout choice and lifetime as its siblings. I am leaving out a cleared callback, as the wait-message row does. The row goes right after volume, and it still needs a check whether table order matters for dispatch or priority.

BriskUIChannelChangeLayout_NA.ini and BriskUIChannelChangeLayout_EU.ini must ship. Tests should write banner and number-entry layouts with optional setting lines. They should then check that a channel change draws the panel, the icon art per input type, and the input-name, channel-number and channel-name texts at their positions.